When a private archive entry is extracted on POSIX, its file is created with the ordinary permissions and only made owner-only afterwards. In that interval another user can open the file and keep reading what gets written into it. This applies both to plainly created files and to the temporary file used when an existing target is replaced. Private entries' files should be owner-only from the moment they exist, while ordinary files keep their usual permissions.

Today extract_entry opens the target with file_open(..., FILE_MODE_NEW). replace_target does the same through file_create_temporary. Then write_new_file calls os_set_attributes(path, OS_ATTR_PRIVATE) before writing any data. The file already exists with the default creation mode by then. Anyone who opens it in that gap keeps their handle after the chmod, so changing attributes later cannot close the gap. The creation call itself has to produce the owner-only mode. So I want a mode bit for file_open that only means something together with FILE_MODE_NEW, which it maps to a new OS_OPEN_NEW_PRIVATE. The POSIX open path probably needs a look so that it passes 0600 for that mode and not the usual mode. On Windows a private new file is just an ordinary CREATE_NEW with the reparse-point flag, since there is no POSIX mode there. file_create_temporary gets a mode argument that is ORed with FILE_MODE_NEW. It defaults to FILE_MODE_NEW, so other callers keep their behaviour. A small new_file_mode helper in the extractor picks the mode from the entry's attributes, and the post-creation os_set_attributes step goes away.

The test has to see the creation mode itself, not what a umask happens to leave. So it sets umask(0) and restores it at the end. It then checks that an ordinary new file comes out 0666 and a private one 0600, through both file_open and file_create_temporary. The test is POSIX-only.